Today the heads get marked silent on their own once they have been quiet for a while, and the operator cannot ask for a check when they want one. The main window should have a Tools menu, after View, with a "Check heads" command on Ctrl+R. Its tooltip should name the shortcut. The command should mark the heads of the current studio that do not answer. Picking a studio should also address it on the radio, so that news for that studio's units reaches the panes through the same path the operator uses.

The main-frame test expects one menu only, "&View", for the radio traffic dock. It has no check of any tools command. In the tests on unit news, it picks the current studio by calling SelectStudio on the model directly. That was enough when choosing a studio only changed the model. Now the frame hooks the model's currentNodeChanged and follows link changes, so choosing a studio probably also addresses it over the radio. A bare model call would skip that work, or leave the dongle expecting an exchange that never comes.

I will widen the menu expectation to "&View" then "&Tools", in that order. I will also pin the tooltip of the frame's check-heads action to "Check heads (Ctrl+R)", so the shortcut stays visible to the operator. For choosing a studio, I will use a shared helper, addressStudio(frame, dongle, index), that goes through the frame and the fake dongle. It returns whether the addressing took, so each test can QVERIFY it rather than go on with a studio that was never reached. I prefer this to keeping SelectStudio and driving the radio by hand in every test. The channel-scan and COM-setting tests need the same step, so one helper keeps them from drifting apart. The helper's exchange with the dongle still needs a look, so that it leaves no stray frames for the later status reports.

There is one edge case. Every caller already waits for the link pane to read kConnected before it picks a studio, and addressing probably needs the link up, so that order must stay. The rest of each test should not change: MessageTap on the panes and the checks on which pane gets which message. That keeps the relaying of unit news, and the dropping of news for records that were destroyed, covered as before.